The dialog benchmark source does not match the project's formatting style. Its include block and the long settings-path expression in the Display constructor are laid out differently from what the formatter produces. Bring the file in line so formatting checks pass and future diffs stay clean.

Right now the file puts the SDL.h include after benchmark/benchmark.h and time.h, separated by a blank line. That looks like a hand-made grouping the formatter doesn't keep. In the Display constructor, the line building the settings string from TMPDIR, falling back to "/tmp", breaks after the first operand and aligns the continuation under it. That also differs from the formatter's preferred break. I'll make the file match what the formatter emits: move SDL.h into the same sorted angle-bracket group as the others, and break the settings declaration after the equals sign so the whole expression sits on one continuation line.

Behavior doesn't change. The same headers are included, and setenv still gets the same path. SDL.h being first in the group could only matter if it relied on something earlier, and it doesn't. No test is needed beyond the benchmark still building and the formatter reporting the file as clean.